The dynamics unit tests and their shared test fixture are not laid out the way the project's code formatter lays them out. Data tables pack several rows onto one line, anonymous structs are written inline, trailing comments and one-line bodies are padded with extra spaces for alignment, and one table sits on a single long line. Running the formatter over these files therefore produces a burst of unrelated churn. I want these files brought in line with the formatter's output, with no change in test behaviour, so that later edits show only real changes.

Today the LevelDetector tests declare their data tables as anonymous structs written on one line, such as the one holding asym, sample and expected, and then pack two rows per line. The link-magnitude test uses the same inline struct form. The high-pass redesign test in SidechainFilters keeps all six index and frequency steps on one long line. Several trailing comments, like the note on the default memory of 0.25 or the 250 Hz note on prepare, are pushed right with several spaces. In the shared fixture, the DynamicsFixture constructor and inputs() are padded so their bodies line up. All of this is hand alignment that the formatter does not keep.

The cause is simply that these files are in a compact, aligned style that the formatter does not produce. Each time someone formats a file they touch, these blocks get rewritten, which buries the real edit. The clean fix is to accept the formatter's layout once: expand each anonymous struct body onto its own lines, put one table row per line, reduce the gap before trailing comments to a single space, and drop the alignment padding in the fixture. I prefer this to wrapping the tables in formatter off and on markers. The markers would keep the compact look, but they add noise and have to be kept in place forever. One row per line also reads fine and makes later row additions clean.

The risk in a layout-only pass is changing the data by accident. Each row has to keep its values and its place. The comment about the 0.1 floor must stay on the row with asym 1.0 and sample -1.0, since that is the case it explains. The comment about one-sided input at behaviour 0 must stay on its row too. Order matters most in the high-pass steps. That test feeds the indices in sequence and checks that a repeated index of 50 or an index of 0 leaves the frequency at 59 Hz. So the sequence 50, 50, 0, 51, 241, 1 must come through exactly. Trailing commas in the two struct tables stay as they are.

Beyond this test file, the fixture probably gets the same treatment in the same pass so the whole test tree formats cleanly. The only edits there are whitespace around the constructor and inputs(). Other test files may need the same look, but that is a separate check.

No new test is needed, because nothing about behaviour should move. What pins this down is that every existing LevelDetector and SidechainFilters test still passes with the same results. Running the formatter again over these files should leave them unchanged.